In the TCE-PB export dialog only "12. Empenhos" actually produces a file. The other rows can still be ticked, but their generator slot is empty, so nothing is written for them. Files needed early in the monthly remittance should now be generated: the budget-structure files (Unidade Orçamentária, Programas, Ações), Dotação, Receita Prevista, Atualização Orçamentária, Decretos e Ofícios, and Receita Orçamentária. Until they are, users have to build these files some other way. The remaining rows can stay unimplemented for now.

The table kRows holds one Row per output file: the caption shown in the dialog, the output filename, a boolean flag, and a pointer to a generator function. Only the Empenhos entry has a pointer, &criaEmpenhos, which comes from the empenhos layout header. Every other row has nullptr. I need to check how the caller handles a null generator. Probably it skips the row or reports that the file is not supported, which is why ticking these rows produces nothing.

The layout code for the new files lives in separate headers, following the pattern Empenhos already uses. Those are a structure header for the unit, program and action files, a dotação header, and a receita orçamentária header. Each must expose a function with the same signature as criaEmpenhos so it fits the pointer type in Row. I'm wiring them in here rather than special-casing file names in the dialog logic, because the table is already the dispatch point. Filling its slots keeps captions, filenames and generators together in one place. I still need to confirm which header declares criaReceitaPrevista, criaAtualizacaoOrcamentaria and criaDecretoseOficios. My guess is that these live in the dotação or receita headers, and the includes must cover all of them.

The boolean flag, whatever it means, must not change for any row. All eight newly wired rows keep false, and Empenhos keeps true. The captions and filenames must stay byte-for-byte identical, since the output filenames are presumably what the TCE-PB expects. Because kRows is constexpr, each generator has to be a plain function whose address is a constant expression. A lambda with captures or a member function would not fit the slot. Row order also matters: the entries are numbered 01 to 22 and up, and the table size is fixed by kTotalArquivos, so I only replace pointers and never insert rows.

Tests should check that rows 01–04, 09–11, 12 and 19 now have non-null generators and that the others are still null. They should also check that each generator writes the file named in its row. Finally, the exported content should match the expected layout for a small fixture. For the structure files that means the field order and widths, and for Dotação the joins between unit, program and action codes.